The test peer for CDetectVoice cannot run pitch matching on its own from a chosen set of peaks, and it cannot read the per-pitch-bin match rows afterwards. Without that, MatchPitch cannot be checked against its harmonic rule over random peaks and different geometries.

The peer already exposes bit lookups on private words and wraps private steps such as SearchHarmo. Nothing lets a test put known peak bins into a slot and call MatchPitch directly. The only other route is to build spectra that lead GetMax to keep the wanted peaks, and that is fragile and hides which step failed. So I am adding a peer operation that does three things: it clears the slot with ClearSlot, sets MaxNum and AllMax for that slot from an ascending bin list, and fills MaxZoom as bin times ten (tenths of a bin). Then it calls MatchPitch. I am also adding a reader that returns whether a position is set in CanRow(slot) at pitchBin offset by MinPitchBin.

MaxZoom is written without a slot index. That suggests it holds only the peaks currently being matched, so it is set just before the call. The new test passes peaks between PeakStartBin and MaxHarmoBin − 2 and compares each row, from MinPitchBin up to but not including MaxPitchBin, against the rule worked out F by F. It runs several geometries, including one with HarmoNum 3.